While a reading runs, it is written both to this computer's archive file and straight to the archive server. A slow or unreachable server therefore holds up the reading's own commits and its lookups of earlier tables. The file and the server can also end up with different versions of the same reading. What is wanted: the file is always the one place a reading is written. The server gets the reading from the file in the background, as it is kept. When the reading ends, the operator learns whether it reached the server or will be sent later, and why.

Today the recorder opens a FileArchive and a ServerArchive for the same reading uuid. CommitPending holds m_archiveMutex while it stores each batch, first to the file and then to the server. StoreEnd writes the end to both, and calls MarkSent when both take it. FindEarlierTable asks the server first and falls back to the file. So every server round trip sits on the committer thread under the same lock the reading's lookups need, and a server that hangs stalls the whole recording. ForArchive has to build two versions of each batch, because a table taken from the server's earlier reading must be written out in full to the file, and the reverse. When both archives are open, a BackgroundSync is started next to all this. That makes two paths to the server that can race.

I want the recorder to know only the file. Each batch goes to m_file under m_fileMutex. After each commit, and again on Close, it nudges a shared ArchiveOutbox, which the frame owns and which does the sending. Keeping a server connection per reading and just moving the writes off-thread would still leave two writers and the dual-batch logic. With one writer and one sender, the file is the only source of truth. Sending a reading and re-syncing later become the same operation, and the two-failure bookkeeping (FailLocal/FailServer) collapses into one Fail and one m_failure.

With no file, nothing can be kept. An empty path now fails at once with "there is no folder to keep it in", where before a server-only recording was possible. The reading is also held by a ReadingLiveLock from before BeginReading until the file holds the end. That probably lets the outbox, or a sync run, tell a reading still being written from a finished one. The order in Close matters: the file is reset and the lock released together, under the file mutex, and only then comes the last Nudge. If BeginReading throws, the lock must be dropped with the file.

Lookups of earlier tables move into a KeptRecordsLookup built from the file path, the outbox's server and the reading. It reports whether the table it found was on the server. When it was, Table stores the table with earlierReading and taken set to 0. It also appends the records taken from the server, up to the smaller of taken and the texts fetched, because the file cannot point at a reading it lacks. A lookup error must not count as a failure of the file. EarlierRecords therefore no longer calls Fail; an error there only means the table is read whole.

Warning now takes a serverWait. A file failure still wins. Otherwise, if there is an outbox and a reading, it waits for the outbox to report the reading sent. On a timeout with no reason, it stays silent when the wait was zero (the reading is on its way) and otherwise says the server did not answer in time. Ended exposes the end time, which is set only when EndReading succeeds. The callers of Warning need updating. The frame has to hold the outbox, and the command line's choice of places now passes noArchive into ForReading. ServerArchive gains stop and limits so the outbox's waits are bounded, and KeptCounts, probably so that a partly sent reading can be completed.

Tests should pin several things down. With an unreachable server, every batch and the end still land in the file, and IsKeeping stays true. A table taken from the server is kept in the file with its records in full and no earlier link. An empty path gives the folder failure. A zero wait gives no warning while sending is pending. A refusal reason from the outbox shows up in the warning. The live lock is released only after the end is stored.